The JPEG export dialog can only write JPEG, and that is awkward when publishing images online. Users want to pick JPEG, PNG or WebP in the same dialog, and to reach it from the File menu with an "Export for the web..." entry on Ctrl+E.

Today FrmJpg::buildControls lays out Frame1 with its size labels, the preview PictureBox with scroll bars, and the Apply and Cancel buttons, all through placed<>. Nothing in it lets the user pick a file format. I want a reusable format selector instead of hand-building radio buttons here, so I create a FormatChoice, parented to the dialog, and set its geometry to 8, 326, 563, 50. That puts it as a strip below the existing controls. The header needs a forward declaration and a formatChoice member. An applyWebFormat helper probably turns the chosen format into the actual encode, in place of or alongside encodeAndShow.

Other things have to change too. The dialog's overall height probably needs to grow so the strip fits, and I need to check that. The File menu gets "&Export for the web..." with Ctrl+E, right after Save As. The menu caption test should pin that exact order and shortcut. A dialog test should check that the selector exists and defaults sensibly.